The desk benchmarks time reading a scenario, the execution-report view and switching between bonds. They do not time a press of "保存". Saving is what the user waits for at the desk: the panel's checks and write-back, then the desk's transaction, which carries the bond's records and a history entry, has to commit to the desk's database file before the message box reports the result. We want this cost measured for the S, M and L generated tenders, the same way as the other desk benchmarks, so that slow saves show up and improvements to the history writing can be seen.

This benchmark file has three cases, BM_ScenarioParse, BM_ReportViewShowBond and BM_DeskBondSwitch, all applied over the three tender sizes. None of them touches persistence. The history writer is changing: it now writes each record as JSON text straight from the BSON document and no longer builds QJsonObjects. Nothing here times a save end to end, so there is no number for what that change buys. I am adding BM_DeskSave, which seeds the same two-bond scenario through bondsOf and seed and uses the same sizes function.

For a real commit I need a real file. I open a CDeskDatabase in a QTemporaryDir and install it on CHostStore through setPersistence. I keep it alive for the whole window scope and detach it afterwards, so later benchmarks in the binary do not write into a deleted database. If open fails, the returned error goes to SkipWithError, as the scenario refusal already does.

To drive the save, I use the same path a click takes rather than calling a persistence method directly. That way the panel's checks and write-back are in the timing. I send panel.handleEvent with EVT_BUTTON_CLICKED and the button id for "保存". The id is 32 in the panel's button row, so I name it kSaveButton and do not leave a bare literal. I show the window, show the first bond and process events before the timed loop, so building the window and painting the bond are not counted.

The edge case is a save that fails quietly: then the loop would time a fast refusal. I turn on hint settings with setHintSettings(true, true) so the message box reports the verdict. I install a CMessageBox handler that captures the text and answers Ok, so no modal box blocks. On each iteration I clear the captured text and require exactly "保存成功!". Anything else skips with the box text and breaks. Repeated saves of an unchanged bond probably still produce a transaction and a history entry each time. That is what a user pressing save repeatedly gets, but I should confirm the panel does not short-circuit when nothing changed, or the timing would understate the cost. The lambda captures lastBox by reference, and it lives in the benchmark function beyond the window's scope. I probably should reset the handler afterwards if other benchmarks rely on the default one.

The includes gain QTemporaryDir and CDeskDatabase.h, and the header comment now mentions the save. Correctness of the JSON text itself belongs to the new test in the history tests: escaping, non-UTF-8 text, NaN and the no-value marks. This benchmark only asserts that the save reports success, and it gives the timing.